The map window tests break whenever purely cosmetic details change. They assert the exact caption "KORVAL Map2" on the second map window, and that the click label uses a bold 7-point font. Neither is behaviour that the tests set out to check. Those tests are about showing, drawing and hiding a window and about where and when the label appears. The fixture also carries a one-line wrapper that only forwards to the shared aircraft helper. I want the tests to check behaviour only, and to be plainer to read.

The fixture `MapWindowsTest` has a member `AddAircraft(id, location)` that only calls `test::AddAircraft(s, id, location)`. Its one user is `LabelClicks.LabelWhileTheButtonIsDown`, which adds "G-AAAA" at the world centre and "G-BBBB" at "10/10". The wrapper saves only the `s` argument and hides where the helper lives. I will call `test::AddAircraft(s, ...)` directly and drop the wrapper, so a reader sees the shared helper and the state it changes. The comment that 0/0 is the centre of the world map stays with that call.

`ShowItemShowsDrawsAndHides` checks the menu flag, visibility, redraw count, surface size and the twips width of `s.mapView[1]`. It also pins the window title to "KORVAL Map2". That string is presentation, and it ties a show/draw/hide test to the exact caption format. The label test likewise asserts `font().bold()` and a `pointSizeF()` of 7.0. Those are styling choices, not the click behaviour the parameterised cases describe. I could loosen these checks to a prefix or a range instead, but that still encodes styling in tests about something else. If caption or font ever need coverage, a focused test is the better home.

The behavioural assertions stay unchanged. The label's visibility follows whether `c.text` is empty, and its text matches. Its position is the window centre plus `c.offset` plus 4 pixels, the 60 twips to the right. The window is still checked as visible and drawn once, with a surface the size of the window. After this cleanup the tests still pin the label's content and placement while the button is down, and the release path that follows. Any other test that relies on the removed wrapper still needs a look. The `LabelClicks` suite derives from the fixture, so it may be affected.